Messages that echo text from a file or from user input can show raw bytes. Today C1 control characters and broken UTF-8 reach the terminal unescaped, and the hex decoder's "invalid hex digit" message prints the bad character raw. Shown text should never drive the terminal, and it should always be valid UTF-8 on one line.

The config code has a private helper, shown_text, that turns C0 controls and DEL into "\xNN" and copies every other byte as it is. So a C1 sequence such as the UTF-8 encoding of CSI passes through. So does any invalid UTF-8: overlong forms, surrogates, values above U+10FFFF, stray continuation bytes, and sequences cut off at the end of a line or in the middle. hex_to_byte_array quotes the offending character with no escaping at all. I'll move shown_text into the conversion header as a shared function and make it decode UTF-8 strictly. Valid sequences are copied whole unless they encode a C1 code point. Control characters, and every byte of a sequence that fails to decode, become "\xNN". The hex decoder will then name its bad character through this function, and config will include the conversion header in place of its local copy.

Tests should pin down plain text, tab/CR/LF/ESC/DEL, and valid multibyte text including a four-byte emoji. They also need C1 CSI next to a no-break space, which must stay raw, and bytes 0xFF/0xFE/0x80. Overlong, surrogate and too-high forms belong in the tests too, along with truncation at the end and before an ASCII byte. For the hex messages, a lead byte like 0xC3 that arrives as a "digit" should show as "\xC3".